Opening a vault currently means deciphering the whole database into a work file in the vault folder, even when the user only wants to look at it. For a read-only session I want the deciphered database to exist only in memory. Nothing plain should be written to disk, including temporary data from sorts. Any write attempt should fail, and the plain bytes should be wiped once the connection closes. Reading long listings should also stop copying every cell into a fresh string, so fewer stray copies of titles and passwords are left in memory.

Right now the SQLite wrapper can only open a database by path, so every session needs a deciphered file on disk. `column_text` copies each cell's blob into a new `std::string`. `close` hands the handle to `sqlite3_close_v2`, which defers the real close until outstanding statements finish. The move constructor and move assignment carry only `db_`. None of that allows a connection over bytes the session already holds in memory.

The session side will decipher into an in-memory image for read-only access, so the wrapper needs a way to open a connection from that image. I'll open a `:memory:` handle and `sqlite3_deserialize` the image into "main" with `SQLITE_DESERIALIZE_READONLY`. I'm deliberately leaving out two flags. FREEONCLOSE would let SQLite free the plain pages without wiping them. RESIZEABLE could let it copy the pages into a larger buffer I don't control. Because of that, the connection has to own the image for as long as SQLite may read it, so the image becomes a member. Both move operations must move it along with `db_`; otherwise a moved connection would point into freed memory.

After deserializing, I'll set three pragmas. `mmap_size` equal to the image size should let SQLite read pages in place rather than copying each into its page cache. `temp_store=MEMORY` keeps sorts and temporary tables off disk. `query_only=ON` refuses writes, including to anything attached later. On the error paths, a failed open closes the raw handle itself. Once the `SqliteDb` object exists, returning an error destroys it, so `close` runs and the image is released through the same path.

`close` now has two cases. With no image, it keeps the old deferred `sqlite3_close_v2` behaviour. With an image, I try a plain `sqlite3_close`; if that succeeds, I reset the image, which presumably wipes it, though that still needs checking. If the close fails because a statement is still open, I can't free memory that statement might still read. Instead I wipe the bytes in place and abandon the buffer, then defer the close. The abandoned buffer is a small leak, but it avoids a use-after-free. A straggling statement will read zeros and probably report an error rather than crash.

For reading, `column_bytes` returns a `string_view` into SQLite's own buffer, valid until the next `step()`. `column_text` becomes a copy of that view, so its behaviour stays the same, including embedded NULs and NULL reading as empty. With this, callers can refill one row object with `assign` and reuse the string capacity instead of allocating per row. The header needs the new declarations, the `<string>` include is needed for `std::to_string`, and the session needs its read-only path.

Tests should check the following:
- An image opened this way returns the same rows as the file it came from.
- Inserts and updates fail.
- A corrupt or empty image gives an error rather than a connection.
- A moved connection still reads.
- Closing while a statement is still prepared does not crash.
- `column_bytes` and `column_text` agree on embedded NULs and on NULL.
- If practical, an ordered query over a large table leaves no temporary file on disk.